The app cannot be used from the keyboard. Tab and Space press nothing. Focus does not follow the screen the user is looking at, and a message box gives no keyboard path to its answers.

What is wanted:
- A screen that arrives puts focus on its first control.
- A message box puts focus on its safe answer, the one that does no harm.
- Tab cycles only through what is in front, so it goes round the box alone while the box covers a screen.
- Once the box is answered, focus returns to the control that had it on the screen underneath.

This matters for anyone who cannot or would rather not tap.

At present `showScreen` brings a screen forward through `revealScreen` and records it in `FHistory`, and nothing moves keyboard focus. An older test, `tabAndSpaceTapNothing`, even asserts that every `TSkinButton` has `Qt::NoFocus` and that Tab and Space change nothing. That promise has to go: its test comes out, and the buttons probably need a real focus policy. If the window's default focus chain stays in place, Tab would also walk into screens that are hidden, sliding out, or lying under a translucent box.

I want focus to settle once a screen has actually arrived. With a slide, that means when the slide animation finishes. Without one, it means a queued call after the handler that shows the screen has filled it. In both cases I skip screens that are only passed through on the way to another. For Tab, I will override `focusNextPrevChild` on the main window so it moves only within `currentFrame()` and never falls through to typing or to screens behind. If focus still sits inside a screen that is being hidden, Tab does nothing. That way the next screen takes focus and the remembered control is not lost.

I prefer this to relying on Qt's own tab order. That order spans the whole window and cannot know which screen is in front. A screen that returns, rather than arrives fresh, should get back its remembered control instead of its first one. The message box should focus its non-destructive answer, here "不要清除".

The test needs controls that exist when the screen arrives. So it adds two `TSkinButton`s to `GameScreen`, goes home with `HideFrame` and `ReturnFrame`, and opens the game again. It then checks that the first button has focus, moves focus to the second, and opens a two-button box. Focus must land on "不要清除". Three Tabs must stay inside the box, which leaves focus on "是". Space must answer "是", and the current frame must still be `GameScreen`. Finally, focus must go back to the second button, not the first.